The simulated star field can only shift, through guide pulses and drift. It never turns the way it does under an alt-az mount. Tests of guiding and stacking software need field rotation about the sensor's centre at a settable rate in degrees per second. Tests also need to read back the current angle.

StarMotion keeps a base position and a start time t0_. shift(now) extrapolates from those using the drift and whichever guide pulses are on. Every setter calls fold(now) first, so the motion up to that moment goes into the base before the rate changes. Rotation fits the same pattern. I add a base_angle_ and a rotation_ rate, and angle(now) returns base_angle_ + rotation_ * (now - t0_). fold has to fold the angle too, because it resets t0_. If it did not, any drift or pulse change would make the accumulated turn jump. set_rotation calls fold and then stores the new rate. I am not keeping a separate timestamp for rotation, because one shared t0_ keeps everything consistent.

Beyond this class, the camera needs to put angle(now) into the render request next to the shift, and to remember the pose at the start of each frame so a test can read it back. A test should pin three things. The angle grows linearly with the rate. Changing drift or pulses partway through leaves the angle continuous. Changing the rate keeps the angle reached so far.